On the charges step of the income statement, the depreciation button still only says the dialog is under construction. Users need it to open the depreciation dialog. There they set a period for each depreciable asset and get the depreciation charge computed and stored, instead of entering it blindly.

Right now g1a_FrmCpteResCha::Command1_Click calls dialogueEnConstruction, as several sibling buttons still do. So the depreciation charge can't be derived from the assets. The depreciation dialog, g1e_FrmCpteResDotAmo, exists in income. I only need to include its header and open it the same way other dialogs here are opened, with ouvrirDialogue(new g1e_FrmCpteResDotAmo). That keeps ownership and modality the same as elsewhere, so I don't build a separate path. The other placeholder buttons (Command2, 7, 8, 9) stay as they are.

The dialog itself lists the assets, takes the periods, writes CHA_dotationAmortissement and saves each period. The step then has to show the new total once the dialog closes, which probably depends on how ouvrirDialogue signals closure, so I'll check that. Tests should click Command1 and find the dialog as a child. They should cover: only depreciable kinds are listed, the default period of 1 year, the amount per row, the summed charge stored on "Valider", cancel or refusal leaving things unchanged, and the case with no assets.